The skinned window class TwndZefWindow names its public methods and signals in PascalCase (SetCaption, ShowModal, Redraw, SkinGeometry, CommandClick and so on). Around it sit Qt calls like setWindowTitle, update and close, so calling code mixes two naming styles. The window's public interface, its overridable hooks for retranslating and painting, and its signals should follow Qt's lowerCamelCase convention, as should the helpers used with it. Behaviour must not change. Every caller, subclass override and test must be brought along, so the project keeps building and no override or signal connection silently stops working.

TwndZefWindow works, but its interface reads like a different toolkit from the QWidget it derives from. Inside one method the code calls setWindowTitle and then Redraw, or clearMask and then Redraw. The accessors are Caption, StatusText, Buttons, IsResizable, IsInert, IsMaximised and ModalResult. The signals CommandClick and SkinRefreshed and the virtual hooks RetranslateUi and PaintSurface use the same style. Nothing is broken. The need is consistency, so each call site stops switching convention between a Qt call and one of ours.

The plan is a pure rename to lowerCamelCase with no change to any body. SetCaption becomes setCaption and still stores caption_, sets the window title and redraws. ShowModal becomes showModal and still returns the modal result, or popup::Cancel when there is none. SetModalResult becomes setModalResult and still resets the result to 0 when close() refuses. I also check that none of the new names clashes with something QWidget already has. caption, statusText, buttons, surface, redraw, isInert and hitCode probably do not, but I want to confirm that before relying on it. I am not adding forwarding aliases under the old names. Keeping both spellings would defeat the point, and the compiler will find every stale call for me.

Plain method calls are the easy part, because an old name stops compiling. The risky parts are the virtuals and the signals. If a subclass defines RetranslateUi or PaintSurface without the override keyword, it still compiles after the rename but is no longer called. retranslateAll would then skip that window's texts, and the paint hook would do nothing. I need to check every subclass for these two, and it is worth marking them override so a future rename fails loudly. Signals are similar. Pointer-based connects to &TwndZefWindow::CommandClick or SkinRefreshed break at compile time. Any string-based SIGNAL() connection, or a QML or auto-connect slot name, would only fail at runtime with a warning, so I need to search for those by text. QueryClose is a virtual hook, with a default that returns true, that closing subclasses can override. Renaming it touches every such override, so I want to look at it separately and not fold it in without checking each one.

The same convention applies to the free helpers and neighbouring classes this window is used with, so their callers change in step. Skin becomes skin, ResizedGeometry becomes resizedGeometry and SnappedToArea becomes snappedToArea. LocalText, LoadLanguageList, FlagIndex and WorkspaceIcon become localText, loadLanguageList, flagIndex and workspaceIcon. TKtGrid::Setup becomes setup, and slots such as TwndZefImport::SelectAll become selectAll. Subclasses such as the import window use clientArea instead of ClientArea. The comments that mention the names also need updating, such as the one saying a non-zero result ends showModal, and the one saying retranslateAll calls retranslateUi.

For edge cases, the behaviour itself does not move. Redraw-on-change, the early return in setStatusText when the text is equal, and the modal loop guard all remain. The only new failure mode is a missed rename somewhere the compiler cannot see, such as an override without the override keyword, a string-based connect, or an objectName-based lookup.

For tests, the existing window tests just switch to the new names. That covers setCaptionButtons, skinGeometry().buttonRect, isMaximised, resizedGeometry and snappedToArea, and the maximise-and-restore and snapping checks should keep passing unchanged. I would also like one test that pins the virtual dispatch: a test subclass overriding retranslateUi that retranslateAll must reach, and a paintSurface override that must run on paint. A spy on skinRefreshed after startSkinRefresh would show the signal is still emitted under its new name.